Every stored statement record carries an inline vector for its compiled parameters, even though most statements never run. A big story can have about a hundred thousand records, so the empty vectors add up. The records should stay small until a statement actually runs, and compiled forms should still be shared between copies.

Right now `tcode::compiled` is a mutable `std::vector<std::shared_ptr<const tcompiled>>`. It stays empty until compiledParam fills it on the first run. An empty vector still costs its full inline size in every record, and per the comment most functions of a big story never run in a session. Also, copies of a record copy the vector. Only the elements are shared, not the list. I'll make the field a single `std::shared_ptr` to a const vector, with an alias `tcompiledparams` for that vector. It is null until first run, so each record holds one pointer, and copies share the whole list. I prefer this over trimming the vector some other way, because the data is already immutable once filled, and a shared const vector matches that.

Whatever fills or reads `compiled`, probably compiledParam in the interpreter, now has to build the vector and then publish the pointer, and every reader has to check for null first. That code needs a look. The loader test should check that `compiled` is null before any run. After a run, it should check that the pointer is set, has one entry with text "n 1 >", and that a second run reuses the same tcompiled object.